When a single-quoted string is left unterminated on a line, the tokenizer counts the trailing white space after it as part of the token. The joined line drops that space, so the token differs between passes and the layout can shift. Unterminated one-quote strings should end at their last non-blank character.

In tokenize_into, the quoted branch scans the body with scan_fstring_body or scan_body and sets e from body.end. If the body goes on (a triple-quoted or continuing string), an OpenString is recorded. Otherwise e is used as is. For a one-quote string with no closing quote, the scan probably runs to n, so the token takes in whatever trailing blanks the line has. Now that every pass reads its input afresh and may be re-run until it changes nothing (up to kMostTokensPasses passes), a token whose width depends on trailing blanks is a problem. Those blanks are gone once the line is joined, so one pass and the next can measure different widths.

The fix is to trim only when the body does not go on and e equals n. In that case I cut e back to p plus the rtrim of the token. The token can never become empty, because the opening quote itself is not white space. Strings that do close, and open multi-line strings, keep their current ends. A test should tokenize a line ending in an unterminated one-quote string followed by spaces or tabs, and check that the token stops at the last non-blank character. It should also check that formatting that source reaches a fixpoint.